When a PST holds an attached .pst, or stores index page images as raw block data, the recovery scan picks up those embedded pages as stale leaf index pages. Their entries then invent blocks and nodes that never belonged to the file. A stale copy of the root folder can even displace the live one and move the whole folder tree. Stale leaf pages that lie wholly inside a live block, confirmed as a real block by its own trailer, should be treated as that block's data and not as index pages. Nothing else should change.

Today `buildIndexTables` reads every leaf block page in one inline loop and does not separate pages. Reachable pages and stale pages found by scanning are both flattened into `blockTable`, with `pageBids` recording the `trailerBid` of the page that listed each entry. Entries are dropped only when their offset lies past the end of the file, is not on a 64-byte boundary, or carries a block id of zero or one. Leaf node pages are read the same way afterwards. Nothing asks where a stale page physically sits. So a 512-byte page image that is really the payload of a live block, such as an attached .pst or page bytes an unencoded file stores verbatim, counts as a real page from the file's past.

The fix is to locate stale leaf pages, both BBT and NBT, whose whole `kPageSize` extent falls inside the data of a reachable block, and drop them before the tables are built. To find the live blocks I need the block table first. I also need their offsets and sizes. That makes a two-pass approach natural. I move the block-page reading into its own function that clears and fills `blockTable` and `pageBids` and resets the dropped counters. I call it once and use the result to prune the page lists. If any block pages were pruned, I call it again so their entries disappear. Node pages are read only later, so pruning `leafNbtPages` needs no re-read. The first pass also notes damage through `base.damage`, which would double-count or blame pruned pages. So I snapshot the `DamageLog` beforehand and restore it before the second read. Resetting `blocksPastEnd` and `blocksMalformed` moves into the reader, so the reset in `buildIndexTables` goes.

A block merely spanning a page is weak evidence, because a stale or corrupt entry could claim an arbitrary range and swallow genuine old pages. So I only trust blocks that are reachable and have a `byteCount` of at least one page and at most 8192 minus the trailer size. Their trailer must also agree. The trailer sits at the end of the 64-byte-rounded extent of data plus trailer. It is 16 bytes in Unicode and 12 in ANSI. Its first word must equal `byteCount`. The bid, at offset 8 in Unicode and 4 in ANSI, must match the entry's id once the low bit is ignored. If the extent runs past `fileSize` or the read fails, the block does not confirm.

For the containment test I sort the stale page offsets. For each candidate block I `lower_bound` its `fileOffset` and collect every stale page whose end is at or before `fileOffset + byteCount`. I skip the trailer read when no page fits. Then `remove_if` with `binary_search` over the sorted hits prunes both lists, touching only pages that are not reachable. Reachable pages are never dropped, even if they overlap.

There are edge cases to keep in mind. A page straddling the block end is kept. A block lacking its trailer protects nothing. The reported count covers only BBT pages, because only those require re-reading. Stale pages elsewhere in the file must survive untouched.

The test should build a live block spanning several pages with a valid trailer, and put node and block page images inside it. It should also add a second live block without a trailer covering a stale node page, plus a stale page outside any block. Then it should check that the node pages left are the live one, the outside one and the unconfirmed one. It should check that only one block page remains and the block count is 2. The embedded page's block must not be findable. There should be three nodes, and the root folder's `dataBid` should be the live value.